The shape checks for host, prefix and interface name are three near-identical copies of the same string test. They differ only in maximum length and allowed punctuation. The duplication makes them harder to read and easy to let drift apart. I want one shared way to express "short text of letters, digits and a few extra characters", with exactly today's behaviour.

Right now host(), prefix() and interfaceName() each build a value() lambda. Each lambda checks is_string, takes the string by reference, and requires it to be non-empty, within a length bound and accepted by charsIn with a fixed extra set. The only differences are the numbers and sets. host allows up to 253 with ".:-_%". prefix allows up to 64 with ".:/". interfaceName allows up to 64 with "._-@:". I'll lift this into a helper, word(maxLength, extra), that captures both by value and returns the same value() check. The three functions then become one-liners. This beats a macro or a table of specs because every call site keeps its own descriptive name and comment. Capturing the const char* is fine as long as callers pass string literals, which these do.

Nothing else needs to change, since the signatures of host(), prefix() and interfaceName() stay the same. httpAddress is probably a different kind of check, so I'll leave it alone. Tests should pin down behaviour at the boundaries for each shape. That means an empty string is rejected and a non-string is rejected. A string at exactly the length limit is accepted and one past it is rejected. Each shape accepts only its own punctuation, for example "/" passes prefix but fails interfaceName.